The settings accessors (browse extension filter, browse path, selected and playing playlist, playing file and position, loop type, load/save) sit unqualified in the global namespace. Callers such as the player code already need a leading :: to tell some of them apart from member functions, and the generic names like SaveSettings and GetLoopType can collide with other code. Group the settings API under one clearly named scope so each call site shows where the value lives, with behaviour unchanged.

Today the browse container calls GetBrowseExtFilter when it sets up the folder cache and again in RefreshFolder. There it compares the cache's filter with KStrCmpW and re-filters on a mismatch. It calls GetBrowsePath in OnCreate, and SetBrowsePath followed by SaveSettings at the end of AddTickedItems. All of these are free functions with no scope. The player container already writes ::GetPlayingList and ::GetLoopType, which probably means members with the same name hide the free functions, so the names are already ambiguous in practice. I am putting the functions and the constants that go with them (SETTINGS_FILE_NAME, DEFAULT_BROWSE_EXT_FILTER) into an LmSettings namespace and qualifying every caller. I prefer that to keeping :: at a few sites or renaming each function with a prefix. Qualifying everywhere removes the reliance on the :: trick and keeps the function names short.

This is a mechanical change. Logic, save points and the filter comparison stay as they are. Every caller has to follow: the browse container, the file adder, the settings page, the playlist control, the player container and the settings view tests. Anything I miss should fail to compile, which helps. The existing settings-view tests already check that a confirmed filter is written at once, and that cancel or back leaves the default in place with no file. Run against the qualified names, they are the regression check. No new behaviour needs pinning down.